When the eye walks through a passage portal, the check that decides it is "in the opening" uses the collision margin. That is too loose a test. It should hold only when the eye is in front of the opening and close enough that the near plane may cut the quad. Otherwise the view is wrongly treated as seen entirely through the opening.

Today nearStencilOpening takes its two limits from collisionMargin. The plane-distance test compares the squared distance to the plane against collisionMargin, and the edge reach is the square root of that same value. eyeInOpening reuses this for passages, but collision tolerance has nothing to do with whether the near plane can clip the portal quad. So the eye can count as "in the opening" when it is off to the side or farther back than the frustum's corners reach, and then stencil handling assumes everything visible lies through the opening. I want the portal-view case to have its own bounds: a plane distance tied to nearPlane (about 1.2 times it, since the frustum corners sit 1.18 near distances out) and zero edge reach, so the eye must project inside the opening.

Rather than copy the geometry, I'll pull the body out into a function that takes the plane distance and the edge reach as parameters. It compares squared plane distance against the limit squared. nearStencilOpening becomes a wrapper that passes the square root of collisionMargin for both limits, which keeps collision results unchanged. The header needs the declaration. A test should check that collision behaviour is the same as before, and that the new check rejects an eye just outside an edge, or beyond 1.2·nearPlane from the plane.